The pattern editors choose between the straight and the triplet grid only from the "pattern_mode" value in the state tree. When the host automates the pattern mode on the audio thread, the engines switch grids but the tree may still hold an older value. The editors then draw a grid other than the one being played. Both pattern editors should always show the grid the engines actually play, host values included.

Today the component learns the grid only through valueTreePropertyChanged. When the "delay_globals_time" node's pattern_mode changes, it reads the mode with PanelBinding::readMode and sets the triplet grid of leftPattern and rightPattern. A host parameter point reaches the engine on the audio thread before any tree write-back, so the tree can lag. It can also carry an echo of an older host value and overwrite a correct display. The fix is to ask the engine what it plays instead of trusting the tree. The editor can pass a std::function that reads the left delay's played pattern setting. I poll it on a 33 ms juce::Timer, the same rate the compressor display uses for its played curve, and poll once right away so the first paint is correct. Once that source is bound, a tree change to pattern_mode only triggers an immediate poll and the tree value is ignored. Without a binding, the existing tree logic stays as it is.

showGrid repaints an editor only when its tripletGrid actually flips, so the polling does not cause constant repaints. The destructor stops the timer. A test should set pattern_mode to 1 in the tree, open the editor, and check that the triplet grid is showing. It should then send a host point for the straight grid through a processBlock on another thread, call timerCallback, and expect both editors to show the straight grid.